The crash helper trusts whatever sits in a crash report's raw and analysis folders. A link, FIFO or folder in place of the dump, log or analysis files can pull outside files into the analysis, write outside the crash folder, or hang the helper forever. It should only read and write real files and folders there.

Right now buildAnalysis marks the dump present whenever QFileInfo::isFile holds on dumpPath, and QFileInfo follows links. crashLogText opens logPath blindly, so a FIFO there blocks the read. refreshAnalysis hands analysisPath straight to writeJsonAtomically even when the analysis folder is a link. startFullDecode only checks QFileInfo::exists on the dump, so a folder at dumpPath passes. It also creates the analysis folder unconditionally and truncates the cdb output files whatever they are.

I'm declaring two predicates in this header, hasDumpFile and isAnalysisFolderUsable. They sit on top of isPlainFile and isPlainDirectory from the new file_safety header, so the analysis code and the full-decode window apply one rule and don't each repeat a QFileInfo test. A dump counts only as a regular file inside a raw folder that is not a link. The analysis folder counts when it is missing, because it is then created, or when it is a real folder. The decode outputs get their own cleanup: a link or special file in their place is removed, not followed. Tests should check that a linked raw folder, a FIFO or folder dump, and a linked analysis folder each mean no dump, no write and a failed decode start. They should also check that a missing analysis folder still works.